The summary and check commands each carry their own copy of the loop that reads several recordings in a row. That loop resets the store, reads the file, prints its warnings and shares one progress line. The copies can drift apart and stop matching how the window opens files. Both commands should read files the same way through one shared path. The summary command must keep its per-file APID summary and its flush of pending output.

RunSummary currently builds its own PduLength and ProgressLine and loops over options.files. For each file it calls session.ResetRecords(), then ReadRecordingFile. It appends the APID summary lines when EndsWithApidSummary holds for the outcome kind, then writes and clears pending output, and then prints the report's warnings. RunCheck does the same loop without the summary step. I'm moving the loop into the recording helpers as ReadRecordingFiles, with an optional after_each callback. The alternative is a loop that returns reports for the caller to handle, but that would lose the interleaving. The summary's per-file output must be written before that file's warnings, and one progress line and PDU length must span all files.

Order has to be kept exactly. Reset comes first, then the read, then the callback, then the warnings. The callback has to be skipped when it is empty, because check passes none. A read error still throws from ReadRecordingFile before either step runs. The header now needs <functional> and the session header. A test should confirm that with several files, summary output for each file appears before that file's warnings, and that record counts carry across files.